The console's fixed-width real output (the F edit path) still depends on the standard library's floating-point to_chars. Some toolchains probably lack it, or behave differently there, so formatting should work the same everywhere. Printed text must not change by even one byte.

Today append_fwd first tries write_short_decimal on the magnitude with d decimals, where d is clamped to between 0 and 40. When that writes nothing (end == digits), it falls back to std::to_chars in fixed format with precision d. That call writes into digits and stops one byte short of the end of text. The spare byte is kept for the decimal point that a w.0 field still needs. The list formatter and the decimal-to-double parser also rely on floating-point to_chars/from_chars, and all three are moving onto shared helpers in console/number_text.hpp. I will call its fixed-notation writer with an explicit capacity equal to the same span, text + sizeof text - 1 - digits, and add its return length to digits.

The output must be exactly what to_chars produced. That means correct rounding of halfway cases, the full integer digits of huge magnitudes, and d trailing digits. I still need to check what write_fixed does when the text does not fit. The old code did not check the to_chars error either, so this path assumes the buffer is large enough. Tests should compare the fallback against known fixed strings, including near-1e308 values at 40 decimals. They should also confirm that d == 0 still ends in '.', and that a negative value rounding to all zeros loses its sign.